With -j, the tool should print its events as JSON Lines on standard output, and that output must stay parseable even when the command line is refused. Human console text must go elsewhere, and a bad option should still produce an error event and a summary. Also, -h should print its service options in the language the window was last set to.

Right now both entry points call ParseCommandLine with a lambda that passes text straight to ConsoleWrite. The language is set to the stored one only inside RunCommandLineJob, which runs after parsing. So a -j run that fails to parse writes bold error text onto standard output, where a JSON reader chokes on it. And -h prints in whatever language happens to be current. I'm declaring two helpers in this header, ParseOptions and UseStoredLanguage, so the Linux main and the Windows Start can share them instead of each repeating the lambda. ParseOptions has to scan the arguments for -j before parsing. If it only relied on options.json, a refused line that aborts before -j is reached would still leak text to stdout. I capture what the parser printed so I can tell a bold error apart from the plain -h/-v texts, and only errors become error+summary events.

The header now needs string and vector for the new declarations. Windows must attach stderr too, not just stdout. Tests should pin down three things. First, "-j -x" leaves standard output with exactly an error line and a summary with exit -1. Second, "-j -h" emits no events. Third, a non-json error still behaves as before.